Leftover temporary files from a killed run, such as a SIGKILL or a power cut, are removed by the next output into the same folder. That removal only checks that the pid in the file name is not alive here. In a folder shared with other users, other machines or other containers, this can delete another process's temporary that is still in use. The journal of a new database is also left behind when Ctrl-C interrupts the run. Stale files should be removed only when they are provably abandoned.

Today NameFor builds DIR/.NAME.quorl-tmp.PID. RemoveStaleBeside then parses each name in the folder with PidInName, skips our own pid, and removes any file whose pid does not answer. A pid means nothing across hosts, boots or PID namespaces. Anyone sharing the folder over a network share or a bind mount can have their live temporary unlinked by us. I am going to put a machine tag from MachineTag.h into the name, giving .NAME.quorl-tmp.TAG.PID. The tag stands in for host, boot and namespace. A file is removed only if its tag equals ours, it is a regular file, it belongs to the effective uid, and its pid no longer exists. If MachineTag() is empty we cannot judge anything, so we remove nothing. In that case NameFor writes "unknown" as the tag, so our own files stay parseable.

PidInName becomes ParseName, which returns the tag and the pid. It strips one SQLite side suffix (-journal, -wal, -shm) before reading the tag. That way a leftover journal is cleaned up together with its database. The tag must be lowercase alphanumeric and the pid at most nine digits. The database code should also register the journal of a fresh database so that Ctrl-C unlinks it. Tests should cover parsing with and without suffixes, refusal of a foreign tag, and that files with a live pid or another owner are kept.